The CLI subcommands do not agree on how they report a data file that cannot be opened, is damaged or cannot be written. For example, `merge` and `schedule` word save failures differently from `new` and `build`, and a message that already starts with the path can get the path printed twice. Every subcommand should print load, save and usage errors in one format and return the same exit status for the same failure.

Each command file carries its own copy of the error helpers. One has `usageError`, `reportFile` and `save`. Another has `usageError` and `load`. A third has `usage` and `load`. `merge` and `schedule` also print save failures inline. The copies have drifted apart. `merge` always prefixes the output path, even when the message already begins with it. `schedule` prints a non-empty writer message with no path at all. The `load` copies fall back to only two default messages. Every `usageError` copy dereferences `findCommand` without checking it. The fix is to write the helpers once in the shared CLI file, next to `findCommand` and `printUsage`, and have every command call them. Patching each copy would only let them drift again.

The shared report fills in a default message for each `FileStatus` and prefixes the path only when the message lacks it. It returns `ExitDamaged` for a damaged file and `ExitBadInput` for anything else, so a write failure still exits with `ExitBadInput`. The load helper returns -1 on success, matching how callers already test `s >= 0`. The usage helper skips printing usage if the command is unknown. The `schedule` copy of `load` called `fillDefaultTitle` before loading, and the shared loader does not, so I need to check whether `cmdSchedule` needs that call itself. Tests should check that a save failure in `merge` and `schedule` prints "PATH: message" exactly once and returns `ExitBadInput`. They should also check that a damaged input returns `ExitDamaged` from every command.